Repository queries read whole rows with SELECT *. That ties the records we build to whatever columns the tables happen to have. If a column is added, or the column order differs after a migration or a restore, product, customer and employee reads can break or quietly pick up unexpected fields. The queries should ask for exactly the columns each record uses, defined in one place.

In this file, productsByIds and findProducts both read products with SELECT *. productsByIds matches ids through json_each over one bound JSON array. findProducts applies the kMatch condition and a LIMIT. Either way, db::selectRecords<Product> gets every column the products table has, not just the ones Product maps. The sibling repository files share this pattern for customers and employees, and the same edit is being made across them. So I want a shared header, record_columns.h. It holds a column list per record under columns::, and each query builds "SELECT " + columns::product + " FROM products …". Writing the list inline in each query would copy it a dozen times and let the copies drift apart. A single definition keeps the queries and the record mapping in agreement.

Here the work is mostly splicing the string. The WHERE clauses, the json_each binding, the ORDER BY name COLLATE CASEFOLD, id, and the bound parameters all stay exactly as they are. The main thing to watch is spacing, so the FROM fragment needs its leading space. The count query in findProducts does not select product columns, so it can stay as it is. A test should run productsByIds and findProducts against a products table that has an extra column, and check that the records come back complete and in the same order as before.